The upload benchmark still reaches the link through the old free functions and file-scope singletons: DisconnectFileTransfer, TransferSftpSession, SetControllerRootDir, SetControllerFolders. The link layer now keeps that state in one per-controller object instead. The program's own objects, LinkServices, JobLinkImpl and the FTP file browser, are now built against a given controller. The benchmark should build and run the same way again. It should set up those objects the way the program does, and it should run its SFTP case through the same controller. Then its timings keep measuring the real code path and not a leftover one.

Right now the benchmark default-constructs `mvx::linkui::LinkServices` and `mvx::JobLinkImpl` and builds `TFNClientFTP` with only its parent. In the SFTP section it calls namespace-level functions: `DisconnectFileTransfer`, `TransferSftpSession().open(...)`, `SetControllerRootDir` and `SetControllerFolders`. The link code has moved that state into a `Controller`. `ftpOpen`, `sftpOpen`, `refuseCopy` and `afterCopy` now take a `Controller&` and use `link.ftp()`, `link.sftp()`, `link.transfer()` and `link.disconnectTransfer()`. The file-scope `gConsole` is gone. The old free functions probably no longer exist, or no longer touch the state the job link uses, so this file has to follow.

The fix is mechanical. I include `link/controller.h`, then pass `mvx::link::CurrentController()` to `LinkServices`, `JobLinkImpl` and `TFNClientFTP`. Each old free call becomes the matching member call on that controller: `disconnectTransfer()`, `sftp().open(...)`, `setRootDir()`, `setFolders()`. I could build a private `Controller` for the benchmark instead, but that would split state. `ResetLink` in the tests, the socket API install and the text registration probably all go through the current controller. The SFTP session opened here must be the same one `jobLink.PutTrajectory` writes through, so using `CurrentController()` everywhere keeps a single shared session. The other benchmark that drives the main window makes the same substitutions, and the transfer layout test switches the same way. Both are worth keeping consistent with this file.

One thing needs care. `c.TransferConnected` is still set from the result of `open` on the controller's SFTP client. The folder setup then runs only after `TransferMode` is set to `TransferSftp`, and the order must stay that way. `setRootDir` depends on the mode and the model, as the layout tests show. The disconnect before the SFTP case also has to hit the same controller's FTP session, or the earlier FTP connection lingers.

There is no new test here, since this is a benchmark. It should still build and print the same row for "job link, file by file, SFTP (simulator)". The layout tests already check that `setRootDir` and `setFolders` on the current controller give the expected remote folders in each mode.